Two things go wrong when a race starts from the car selection. If the race picture package (Data/data2.oil) is damaged or cut short, the menus are already gone before it is read. The player lands in a race with no pictures and is never told which file is at fault. Also, the menus' demonstration race leaves its invisible player car behind, so the real race starts with a stale extra player. A bad package should instead produce a message naming the file, with the car selection and its demonstration race kept as they were, and the race should start normally once the file is whole again.

Today StartRace reads the track file first and bails out with a message if it is bad, which keeps the menus intact. The race pictures are handled differently. StartRace calls KillMenuRace and LeaveScreen(gsChooseCar), and only then, if State.GameImagesPending is set, calls LoadGameImages. That function draws the loading screen, calls GameImageList.LoadFromFile("Data\\data2.oil") without looking at the result, builds textures and clears the pending flag. A truncated package therefore tears down the menus, clears the flag, and carries on into gsRace. KillMenuRace also removes only sprites named "enemy" and the menu lights. The demonstration's "player" sprite survives, and Race.Player and the opponent slots probably still point into the dead demonstration.

My fix is to treat the picture package the same way as the track. LoadGameImages will return whether the load worked. StartRace will call it right after the track check and before anything is torn down, returning early on failure. GameImagesPending then stays true, so pressing Enter again retries. I considered restoring the menus after a failed load instead, but that means rebuilding the demonstration race. Checking up front is simpler and matches the existing track logic. The message itself comes from the image list. Its file-error text should carry the file name and the fault, for example "Data/data2.oil: the file is empty". The reader tests pin that side, and my test only checks that "Data/data2.oil: " appears in the message.

KillMenuRace will kill both "enemy" and "player" sprites and reset Race.Player, Race.OpponentCount and Race.Opponents. EnterRace can then create a fresh player without an old pointer hanging around. The loading screen still gets drawn before a failing load. That is harmless, because the next frame redraws the menu.

In this test file I will extend the existing race-button test. After the race starts there should be exactly one sprite named "player", Race.Player should be set and visible, and the count of "enemy" sprites should equal kTrackCatalogue[0].Rivals. A new test will truncate data2.oil to half its size, enter the car screen and press Enter. It checks for a single message naming the file, that the screen is still gsChooseCar, that the sprite count is unchanged with four enemies still running, and that GameImagesPending is still true. It then restores the whole file, presses Enter again, and expects gsRace with no second message.

I also want to pin that the track screen's and car screen's race buttons sit at the same spot. The test clicks the track's bc_race, waits 26 frames for the car screen's button to slide in, and sends MouseDown/MouseUp at the same coordinates, expecting gsRace. A second click without moving the mouse then goes straight into the race. If the buttons ever move apart, this test should catch it.